Knowledge of the five settings pages is scattered. The navigation header hard-codes a frame count of eight and declares the page↔frame mapping out of line. The frame layout table repeats every page caption. The hand-over code, the CLI reset command and the page factory each keep their own list of pages. Adding or reordering a page means editing all of these in step, and a missed spot fails quietly. I want page order, captions, frame names and CLI words to come from one place, so that these stay consistent by construction.

Today the navigation header sets kFrameCount to a literal eight. It initialises the visibility array with eight literal trues. FrameOfPage and PageOfFrame are only declared here. Elsewhere, the layout table spells out five page captions, hand_over keeps its own kPageFrames array, reset_settings keeps parallel kPages and kPageWords arrays, and MakePages constructs each page class by name. These lists agree only by convention, and that is the cause of the fragility.

The page table that the other files now include becomes the one source. In this header I count frames as the three strips plus tweaks::kPageCount. I make the mapping constexpr arithmetic: a page's frame is kStripCount plus its index, and any frame below kStripCount is a strip. That lets the layout table fill its page rows at compile time from the table. I keep the Frame enum itself, because callers name frames directly. A static_assert ties it to the count by checking that CompSettings sits at kStripCount and that IECP is the last frame. The visibility array fills itself so it tracks kFrameCount. I also declare a private Open helper that shows a page and runs its loader in the same order the strip item uses. Its definition in the source file still needs writing, and the duplicated per-page handlers probably need folding into it.

Callers switch to iterating the table: hand_over uses PageOfFrame in place of its IsPage helper, and the CLI takes its words and captions from the rows. The navigation test iterates kPageTable. For each row it checks that FrameName(FrameOfPage(id)) equals the row's frame name and that the mapping round-trips to the same id. It also checks that no strip maps to a page.